The main window still lacks the shell behaviour users rely on. At start-up it never shows the about box or the help hint, even when the user has left them switched on. Help does not open from the program's help collection. Calculators have no report control to print through. If the help window is open when the main window closes, it stays open. The main window should do all of this, and tests should be able to supply their own settings, clock, calculator program and printer dialog so these behaviours can be checked without a real user environment.

Today the main window's constructor wires the printer into the services, builds the menus and connects them. startUp() centres and shows the window, sets HelpFilePath to kr2004.qhc in the application folder, resets the session under a busy cursor, and sets the two database paths. closeEvent() accepts once the earlier checks pass. The services get no report control, so calculators have nothing to print through. Nothing tells help where its collection file lives. Nothing shows the about box, and nothing closes an open help window on exit.

I don't want to pile the menu commands, help handling and start-up windows into the form itself. I'll put them in a separate commands object built in the constructor after buildMainMenus. It gets the mdi area and services and connects its own menus. The form keeps a pointer and exposes it through commands(). The services get a ReportControl parented to the window. The environment (settings, clock, calculator program, printer dialog) goes in through setEnvironment(), which must run before startUp(). That is what lets a test swap in a fake. In startUp() the help collection is set right after HelpFilePath is computed. The about box and help hint appear only at the very end, once the paths are fixed and the session is reset. On close, an open help window is closed just before the event is accepted, so a refused close leaves help alone.

The existing main-window tests aren't about these windows. Their fixture should save ViewAbout as false and hand in a test environment before startUp(). New tests should pin down that the about box appears only when ViewAbout is true, that its choice is saved however it closes, and that closing the main window also closes help.